Memory use while reading an audio file climbs with the file's length, because the demuxer keeps growing its seek index for everything it reads. Very long recordings should decode with flat, bounded memory, and seeking must still land exactly on the requested position.

The Container setup opens the format context with custom IO, a nested-open refusal, and whitelists for formats and protocols. It does nothing about the demuxer's seek index. FFmpeg demuxers add index entries as packets are read, so the index on a long file, or on a full decode pass, keeps growing. The AVFormatContext field max_index_size bounds that index in bytes, so I set it in the same place as the other format options, to a fixed cap of 32 KiB kept as a constant next to kIoBufferBytes. I don't want a cap scaled to file length, since the whole point is memory that stays flat.

A smaller index can make seeks land earlier or less precisely. The seek path already decodes forward to the target and retries with larger pre-roll while a seek lands late, so results stay exact. It only costs some extra decoding, and I'll note that in a comment. A test should decode a long file and check memory stays bounded, and check that seeks late in the file still return samples at the exact target.